The unit tests for settings and start-up pin the same things the end-to-end runs already exercise: the exact keys, order and stored forms that saving writes, and a missing table file ending the program before any settings are read. Several window and setup-screen tests also check saving on Exit and first-run defaults. Every change to stored forms or start-up order means editing several suites that disagree about who owns the behaviour. Each behaviour should have one owning test, with the unit suites keeping only what the end-to-end runs do not cover.

This file has two tests that overlap with the full-program runs. SaveWritesEveryKeyInOrderInItsStoredForm sets every global, calls SaveSettings(store) and compares the written keys in order against a fixed string. That string carries the stored-form translations: year and month indices of 5 become GameDate=194306, gA1DRM of 1 becomes A1DRM=3, gA5DRM of -2 becomes A5DRM=0, and gACNumber of 5 becomes ACNumber=3. AMissingTableFileEndsTheProgramBeforeSettingsAndTables removes config.sco, expects LoadGameData to throw data::ProgramEnded, and checks three things: the single "is not found" dialog, the "speech 11" view, and that gYearIndex stays 1.

I want to delete both tests rather than thin them, because their value lies in the whole sequence: saving on Exit after the user's choices, or the program stopping at launch. An end-to-end run sees that sequence as the user does. The companion removals point to the end-to-end runs as owners: the Exit-saves test in the app-window tests and the first-run defaults in the setup-screen test. That removal also drops the AppWindows comment that left stored forms to "the settings tests", so nothing points back here afterwards. I still need to check that the end-to-end runs assert the stored values and the missing-config exit, including the message text and that settings are left unread. If they don't, deleting these tests loses coverage.

The rest of the file stays. LoadReadsEveryValueAndDefaultsWhatIsDamaged keeps the read side, and the nationality listing, engine-settings and OK tests are unchanged. After the edit the fixture may hold unused helpers, or the file may include headers only these two tests used, and those should be checked.